When a synchronisation run or cloud startup fails, the status line shows whatever text the failure happened to carry. A record that does not decode, or an error from a library, can surface as raw internal text such as a JSON binding message. Users should see our own German wording instead: the usual sync-invalid message for undecodable records, and a generic message for everything else.

Today synchronizeNow and the conflict resolution path both turn a caught std::exception_ptr into text with storerevisions::describe. For a json::DecodeError or a std::runtime_error from a library, that text is probably the exception's own string, which is not meant for users. I want one place on VaultStore that maps a failure to user text. It returns a MessageError's message unchanged. A json::DecodeError becomes VaultSyncError::invalid().message(), because only synchronisation records reach the user undecoded; vault and backup files already report invalidBackup elsewhere. Anything else becomes "Dateizugriff oder Verarbeitung fehlgeschlagen." I make it a static errorText so the free resolveConflict helper can call it without needing an instance. Both callers switch to it, and the sync file drops its include of VaultStoreRevisions.h. The cloud startup path probably needs to use errorText too; I still need to check how it builds its text.

Tests should use table cases in both places. In the transport exchange, a backend error, a decode error and a runtime_error each produce the expected folderFailure text, and the vault stays unchanged. In cloud discovery at startup, a decode error and a library error each appear in both syncStatus and backupStatus.